When bookmarks are saved, a root written in the file as an abbreviation such as "hkcu" comes back rewritten as its full name, so a saved file no longer matches what the user wrote. An abbreviation should be written back exactly as it was read.

Today the encoder keeps the original text only for a root it cannot recognise (RegRoot::None), which is why "no such root" survives a round trip. Every recognised root is written under its canonical name, so the record read as "hkcu" with RegRoot::CurrentUser comes out as HKEY_CURRENT_USER. The related main-window test expects the same for a renamed bookmark under "HKLM", and it also expects an unchanged file not to be written again. So the read text has to travel with the bookmark, probably on the record itself, and EncodeBookmarks has to prefer it when the parsed root is an abbreviation.

I do not want to echo every root as read. The first record in this test is read under a short name and is still expected to be written as HKEY_LOCAL_MACHINE, so that normalisation stays. The "D" bookmark has a path with a line break and must still be dropped from the output. The description with a line break must still not split its record. The test should pin the full expected byte string, with "hkcu" in place of HKEY_CURRENT_USER, and its comment should state the rule: unknown roots and abbreviations are written as read, and short names are written as the full name.